Quorrin always uploads photos at the same fixed pace, and there is no way to change that. It also cannot be told to reprocess photos whose results are already complete. Users on fast or slow links want to choose how many uploads run at once, from the command line or from an environment variable. They also want a way to force every photo to be sent again. A bad value should be refused with a clear one-line message and exit code 2 before any window opens, the same way a bad service URL is handled today.

Today the startup options know only the service URL. The parser gets help, version and one --service-url option. chooseServiceAddress resolves the value and returns an error string on failure, which main prints before returning 2. I'll follow that pattern for concurrency. A jobs option takes a value n, and QUORRIN_JOBS is the fallback. The option beats the variable, and the variable beats a default of 4. The upper limit is 8. The help text lists the variable next to QUORRIN_SERVICE_URL, and the option's description states the range and default by formatting the constants, so they can't drift apart.

chooseJobs returns a Jobs struct with a count and an error, just like ServiceAddress, so the caller handles both the same way. I parse with QString::toInt. It rejects non-numbers, empty text and anything outside 1 to mostJobs. An empty environment variable counts as unset rather than as an error. The error message names where the value came from, either "--jobs" or the variable's name, and quotes the text it got. That way the user knows which setting to fix. The redo flag is just a bool option with no value, read by redoAll.

main has to change too. It should reject a bad value before a display is needed, so I'll parse the arguments early with a plain parser and check both the service and jobs errors. The Widget then gets the count and a setRedo call. The batch code needs to handle overlapping runs, and that still needs a look. Tests should cover several cases: the default when nothing is set, the option overriding the variable, the boundary values 0, 1, 8 and 9, non-numeric text, and the exact error wording for each source.